For attributes that have a query of their own, the start's read in StateAttribute::ReadAndSimulate still goes through a separate call on the class. The comment there already promises a straight read, as ReadFromOpenGL does. Short element copies should also happen without a call. The values read and the simulated copy must stay the same.

Today, when m_OwnQuery is set, ReadAndSimulate calls ReadOwnState() and then CopyToSimulated(). The comment right above says these classes read through their query straight, without a call through the class, so the code does not do what its comment says. I'll write the steps out in place, in the form ReadFromOpenGL probably uses: only when m_Size > 0, call ClearReadBack(), pass the result of m_OwnQuery(*this) to Written(), then RefreshDialog(). CopyToSimulated() then still runs unconditionally, so a zero-sized attribute skips the read but still copies. I could just mark ReadOwnState inline instead, but that still routes through the class and doesn't clearly match the comment. I need to check whether ReadOwnState has other callers before deciding whether to keep it.

The comment on CopyElements says short counts are copied without a call, so I'll force it inline with __attribute__((always_inline)). That spelling is GCC/Clang only, so any other compiler the project builds with still needs a look. For the test, a pixel map set to eight and then two entries should, after ReadAndSimulate, give the expected text from ToString(false), and the same text followed by "(Simulation)" from ToString(true).